Asking the power status separately for battery level and for A/C state can give answers from two different looks at the machine. The sysfs reader works around this with a same-tick cache tied to a clock. Callers want the A/C line, the overall level and each battery's own figures from one consistent reading. The test fake has to follow the interface.

Today IPowerStatus has two calls, BatteryPercent and OnAcPower, and each one reads the system afresh. SysfsPowerStatus hides the double cost behind a cached Reading that is reused within kSameTickNs. That needs an injectable Clock and a set of mutable members. I'd rather make the interface return the whole picture at once: a PowerReading holding onAc, percent, and a list of BatteryFigures (name, its own percent, discharging). Callers then read once per tick. With that, the cache, the clock and the const/mutable tricks can all go. The monitor tick handler keeps a single onAc from one Read instead of calling twice.

FakePowerStatus in the tests moves to the new shape. It counts reads with one counter in place of the two separate ones. It reports percent and onAc as set. When percent isn't -1, it adds one battery, "BAT0", at that level, discharging exactly when not on AC. A level of -1 means no battery, so the list stays empty, which matches the "nothing can be read" meaning. Tests that checked percentReads or acReads have to use reads now, and that probably still needs a look. They should pin down one Read per tick and that the battery list agrees with onAc.